The code style is inconsistent. EscapeXml packs each switch case onto one line. Elsewhere there are one-line function bodies and call lines that run past the project's column width. These forms don't match the rest of the code. They are also hard to read and make diffs noisy. The wanted outcome is uniform formatting with no change in behaviour.

In EscapeXml, each special character (double quote, apostrophe, ampersand, angle brackets, carriage return, newline, tab) has its case label, append and break on one line. That breaks with the layout used for other switches and blocks. The related files show the same drift. ZXFormComboBox::HitTest has its body on the signature line. The calls in finishItemsRecord and WriteRecord exceed the column limit. The cause is probably that these spots were never run through the project's formatter, or were written under a different style. I'll bring them in line by reformatting rather than restructuring anything.

I'll split every case in EscapeXml so the label, append and break sit on separate lines. I'll keep the same entity strings and the same order. The default branch, including the surrogate-pair check, stays untouched. I'll also wrap the long calls in the other files and expand the one-liner. Nothing semantic changes, so no new test is needed. The existing escaping tests, if present, should still pass unchanged, confirming every entity string is identical.